The change command only learns about IPv4 addresses today. Once IPv6 addresses are tracked on their own, a user's script should also get the current and previous internal and external IPv6 addresses in its environment. Then it can update IPv6 records without a separate lookup.

ChangeCommand::start builds the environment for the user's script. It passes the current internal and external addresses, the old internal and external addresses, and the source, as NETQUILL_* variables. Each address goes through addressOrEmpty. The monitor now runs a separate IPv6 track when families are followed, so the job inputs will probably carry optional IPv6 states, current6 and old6. The script has no view of them. I'll add NETQUILL_INTERNAL6, NETQUILL_EXTERNAL6, NETQUILL_OLD_INTERNAL6 and NETQUILL_OLD_EXTERNAL6, using the same addressOrEmpty helper.

I set these only when both current6 and old6 are present. If families are not followed, no IPv6 pair exists, and an empty variable would suggest a lookup that never happened. With the variables absent, a script can tell "no IPv6 tracking" apart from "no address found". The existing IPv4 variables stay as they are. A test should check that all four IPv6 variables appear with the right values when both states are set. It should also check that none appear when either state is missing.